The circuit panel can only be closed through its own exit button's commit callback. Other paths need to close it too, such as leaving the circuit view from data analysis. They should get the same cleanup, and they should not break when the panel is already gone or was never opened.

Today exit_c_1 does all the teardown inline after it checks for EVENT_COMMIT. It hides the map graph, resets gainChanged, adjustKept and adjustPendingCount, handles the sector-mark mode, discards panelState.circuitPanel and zeroes it. Nothing else can reach that sequence without faking a callback event. The analysis side now has a path out of the circuit view, leaveCircuitWindow, and it probably wants the same cleanup. So I'll move the body into a plain closeCircuitPanel function and keep exit_c_1 as a thin wrapper that calls it on commit. I'm not duplicating the body at the other caller, because the two copies would drift apart.

Once the close can be called from more than one place, it has to tolerate a panel that is zero or that the platform no longer knows about. I'll guard with platform::panelExists and clear the handle in that case, so stale ids don't linger. A test should pin three things down. Closing twice leaves no error and circuitPanel stays 0. Closing with no panel doesn't touch the map graph. The exit button still performs the full teardown. Whether leaveCircuitWindow really calls this still needs a look.